When a host drives the plug-in through the run-idle property, the open editor's own timer never ticks, so time-based UI such as the tooltip delay never fires. The editor property code also asks for open popup menu items through a separate query helper, when the graphics object itself should answer that. And the editor property-info entry point takes a host link it never uses. Idle ticks should reach the open editor, menu item lookup should go through the graphics object, and the editor property code should carry no dead parameters or redundant cases.

Today the run-idle case of SetProperty calls only plug->OnIdle(). The editor has its own idle-driven timer for the tooltip delay, and nothing advances it on that path. The fix is to call OnIdle on the UI from the same case, guarded by GetUI() so a closed editor is skipped. I prefer this to starting a separate timer for the editor, because the host already picks the cadence and one tick keeps plug and editor in step. It adds no new thread. It also works when the editor opens and closes between ticks.

For the menu property, the file includes a popup_menu_query header and calls a free OpenPopupMenuItemBoxes(ui) in two places: the Menu writer and the size branch of AUEditorPropertyInfo. I want IGraphics to expose the open popup's item boxes as a member, so the query lives next to the popup state it reads, and I'll drop the extra include. Both call sites must use the same call so the size reported in PropertyInfo matches the bytes Menu writes. The existing `*ioSize < bytes` check stays as the guard against a shrinking menu. The member still needs adding on IGraphics, and any other user of the old helper needs a look.

AUEditorPropertyInfo accepts an AUHostLink& only to discard it with (void)link. I'll remove that parameter from the definition, the declaration in the header, and the PropertyInfo caller, which currently builds *Link(plug) for nothing. The get and set functions keep their link, since they probably need it. In AUGetEditorProperty the explicit set-only cases (open, close, draw, event, drop, answer, host callbacks) all return kPvErrInvalidProperty, which is the same as default. Folding them into default, with a comment that those properties are set-only or listened-to-only, changes no result. I'll also include <algorithm> and <cstring> directly, since the string helpers here probably rely on them.

A test should check four things. Setting run-idle with an editor open advances the tooltip timer, and with no editor it still succeeds. The editor-menu size from property info equals the byte count the get call writes for the same open popup. A buffer smaller than that is rejected with kPvErrInvalidPropertyValue, and a closed editor gives kPvErrEditorNotOpen. Getting any set-only editor property still returns kPvErrInvalidProperty.